This file trips the project's lint and format checks, and the checks should pass. The buffer size is computed as a product of two plain int literals, which the widening-multiplication check flags. Continuation lines of the two function signatures are also misaligned with the opening parenthesis. Behaviour must not change.

Today `piece_size` is written as `64 * 1024`. Both operands are int, so the product is an int that is only later widened to `std::size_t`. The value is far too small to overflow, but a widening-multiplication lint still flags the pattern. I write it as `std::size_t{64} * 1024`, which is the form the sibling files are taking for their 64 KiB and MiB constants. The result is the same 65536, so the `std::array` piece buffer in `parse_body_json` keeps its size, and so does the reserve logic in `read_body_bytes`.

The other fix is whitespace. The continuation parameters of `read_body_bytes` and `parse_body_json` sit one or two columns short of the open parenthesis, so I realign them the way the formatter expects. I leave the logic alone. The declarations in the header are being reflowed too, and their signatures and defaults still match. No new test is needed: the existing body-reading tests should pass unchanged, together with a clean run of the format and lint checks.